Suggestions for improving consistency are shown in the research window, but the comparison session knows nothing about them. The window holds its own copy of the guidance and its own accepted flags, and it has to be told by hand when suggestions stop being acceptable. Which suggestions were accepted, and which cells they changed, should belong to the judging itself. That state should reset when another judging opens. Once the judging ends, nothing more should be acceptable. Element names should also come from the session rather than from table labels.

Today CJudgingSession gives the window a fresh CConsistencyGuidance through Guidance(). The research window keeps the accepted state itself, in a Guidance copy and an Accepted array, and the expert form accepts a suggestion by row, column and code. The form also has to call SetSuggestionsAcceptable(false) when it closes. So the record of what was offered and accepted lives apart from the working matrix that accepting changes. It can drift: a window left open after Close still looks acceptable until someone remembers to flip the flag. I want the session to own this state through a CSuggestionOffer member. OfferSuggestions() will offer the current Guidance() afresh, Suggestions() exposes it, and Open clears it.

CanAcceptSuggestion requires IsOpen(), an index below the offered count, and that the suggestion is not yet accepted. A closed judging therefore refuses acceptance with no flag to maintain, and the form only needs to refresh the window with the session after Close. AcceptSuggestion also checks that the row and column are below MatrixOrder and differ, and that Proposed is a scale value. It then records the cell's prior judgement through Offer.Accept and writes the cell and its mirror via SetJudgement, the same path as entering that scale line. ChangedByAccepting(r, c) reports a change only while the working cell still equals the code that accepting wrote, so a later edit to that cell clears the mark.

The window's SetRowNames and ShowGuidance will take the session instead. Names come from ComparedName, which the scale dialog also uses. Tests should cover that acceptance is refused after Close and on a second try at the same index, and that it writes both mirror cells. They should also check that ChangedByAccepting goes false after a manual edit, and that Open clears the offer.